The event-kind name table in Server::Impl::InjectLocked is wrapped in a way that no longer matches the project's formatter. It hand-aligns continuation lines under the opening brace. It should be laid out the way the formatter produces, so formatting checks pass and later edits keep diffs clean. Behavior must not change.

Inside InjectLocked, the static array kKinds maps event.kind to a string for NoteChat. Right now its initializer starts on the declaration line, and the continuation lines are padded to line up under the first element. The formatter probably wants a different style: open the brace, break the line, indent once, and align the elements in columns across the rows. So I'm rewrapping it into three rows of at most five names, with the column padding the formatter gives.

This is whitespace only. The 13 entries stay the same and keep their order, starting with "message" and ending with "raw", so every kKinds[event.kind] lookup gives the same string as before. I have to be careful not to drop, reorder or misspell any name while reflowing, because that would silently change the chat log labels. Re-running the formatter over the file should leave it unchanged. That check is enough here, since the entries are unchanged and nothing new needs pinning.